The C++ sources and tests are formatted by hand and do not agree with each other. Enum bodies, nested ternaries, continuation lines, trailing-comment spacing, empty class bodies and line lengths vary from file to file, and some lines run well past a sensible width. The whole code base, the chart code included, should match the project's clang-format style, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change. The column-aligned data tables have to keep their hand layout.

In the chart file, the sources are close to a clang-format style but not quite there. `TimeUnit` is a one-line enum. The ternary chain in `markColour` is aligned under the first operand with extra spaces. The `std::none_of` continuation in `gapLabels` is aligned under the first `std::none_of`. The comments after `top` and `bottom` in `layoutBalanceChart` are padded with many spaces. The `sampleWidth` lambda, the `drawPolygon` call in the legend and the `QToolTip::showText` call in `event` each sit on one over-long line, or on a line wrapped by hand. The neighbouring files have the same kinds of drift: `AmountKind`, `amountColour`, the test helpers, `PrintTo` on one line, and `{}` class bodies.

My plan is to run clang-format with the project style over every C++ file in one sweep and then review the result, rather than touching up single spots by hand. A hand fix would drift again at the next edit. A full pass means any later change can be checked mechanically. Under this style, enum bodies go one value per line, and continuation lines get a fixed indent instead of alignment. Nested ternaries break before `:`, with the `?` and the results lined up. A trailing comment gets two spaces before it. An empty class body becomes `{ }`. Short functions such as `PrintTo` get their braces on their own lines. Calls longer than the limit are wrapped: the `showText` call moves all its arguments onto new lines, and the `drawPolygon` call wraps its last argument.

The one place where the formatter would do harm is a table aligned by hand. `kTimeSteps` lays out four steps per row in columns, and `kTickCases` in the tests has a header comment naming each column. Reflowed, both would lose the columns that make them readable. So I fence each of them with `// clang-format off` and `// clang-format on` inside the braces. Other tables, such as `kLayoutCases`, have no column layout worth keeping, so I let the formatter wrap them one field per line. The reverse case also exists: the `heightOf` lambda in the card-history test now fits on one line, and it collapses. I accept that as the style's choice.

The main edge case is that formatting must change nothing else. I check every hunk for this: only whitespace, line breaks and comment placement move, and no token changes. Two spots need a closer look. In the ternary chains of `markColour` and `amountColour`, precedence stays the same, because only the breaks move. In the `std::ofstream` chain in the card-history test, the `<<` operands stay in the same order. The `// Plain text` comment above the tooltip call stays where it is.

Beyond the chart file, the same pass covers the colour header and source, the chart tests, the card-history test, and the archive-line tests. There the `record` helper's parameter indent and the empty fixture bodies are adjusted. Other files in the tree probably need the same treatment, and I will run the formatter over all of them rather than only these.

No test needs to change in meaning, since behaviour is untouched. The existing chart, card-history and archive tests should build and pass as they are. What should pin the result down is a format check, clang-format in dry-run mode with errors on, over the sources and tests. It fails if anything is left unformatted, and it confirms that the fenced tables are skipped.